Releasing a deeply nested array can fail if memory runs out partway through. An allocation failure while collecting the inner arrays can escape from the release, leaving a child array with zero references that its parent's item still points to. Releasing an array should never fail for lack of memory, and every inner array should still be freed exactly once.

Right now `DeleteArray` walks the nesting with two vectors. For each child array item it decrements `refs` first, then pushes the child onto `pending` when the count hits zero. That push is not guarded, so a `bad_alloc` there escapes with the child's count already at zero and the item still typed `kArray`. Only the later push onto `found` is guarded, and its fallback deletes that array on the spot, outermost first, which the comment says is the slow order.

I'll use a single `found` vector, filled by index. A child goes on the list only when its `refs` is 1. If that push throws, I skip it and leave the item exactly as it is: still `kArray`, count unchanged. The parent's destruction then releases it through the ordinary path. Only after a successful push, or for a shared child, do I decrement and mark the item `kEmpty`, so a child with `refs` above 1 just loses a reference. A test should force `bad_alloc` during collection and check that nothing escapes, nothing leaks, and shared children keep their correct counts.